Tables in EPUB chapters that set their column widths with `<col>` or `<colgroup>` elements lose those widths today. Only the widths on the cells themselves are used, so such tables are laid out as if no widths were given. Column widths from col and colgroup should count too, in pixels or percent, from either the width attribute or CSS. A group without cols should size the columns it spans. Where a cell asks for a wider column, the cell's width should win.

Right now `isListOrTableElement` only accepts ul, ol, li, table, tr, td and th, and it rejects any name longer than 5 characters. So `enter` never sees col or colgroup. A cell's width comes from code inline in `enter`: CSS width or percent first, then the `width` attribute read as a CSS length or percent, then as a bare number. I'll pull that into a `widthAsked` helper so cols and cells read widths the same way. I'll also raise the length check to 8 so "colgroup" passes.

`TableBeingRead` needs the per-column pairs the cols ask for, plus the group currently open: its width, its span, and whether it has cols. A col with no width of its own falls back to its group's. A colgroup with no cols stands for its span itself. Cols are read only outside any cell and before a row opens. I'll clamp span from 1 to 1000, as a browser caps it. `askColumns` fills the columns, and a cell asking more then overrides them. Tests should cover attribute widths and spans, CSS widths inside a group, an empty group, a cell winning, and a huge span capped to the grid, with the text staying unchanged.